The application shell exposes its settings, measurement set, graph model and several flags as public data members. It also exposes its file-layer hooks as public std::function fields. Any controller can poke at them freely. The real-time session, for example, writes the shell's unsaved/prompt bytes directly as 1, and reaches into the graph and set by field name. We want the shell to own this state behind a proper interface. Callers should go through it, so the set and model can keep their own invariants and the flags carry clear boolean meaning instead of raw uint8_t values.

Today RealTimeSession reaches straight into AppShell's public fields. In the constructor's frameTaken handler and in OnFirstFrame and OnSampleTaken it uses m_shell.m_graph. PressRun writes the requested interval and count into m_shell.m_settings.m_rtInterval and m_rtPointsRequested. OnFirstFrame reads the y-axis limits from m_settings too. BeginJournal, OnSampleDue, OnEnded and WriteRunPrevious all take m_shell.m_set, either for Run() or for RtCount(). OnSampleTaken also assigns 1 to s.m_dataUnsaved, s.m_promptOnOpen and s.m_promptOnDownload. Those three fields are uint8_t, so "true" here is only a convention shared by every writer.

The cause is that AppShell has no interface for this state, so every controller grows its own habit of touching it. The shell is being reshaped. It is getting reference accessors Settings(), Set() and Graph() in const and non-const forms. The pane and prompt flags get bool getters and setters, and the setters store 1 or 0 internally. The public std::function hooks become SetSaveCommand, SetOpenDocument and SetOfferSaveBeforeDownload. Once those fields go private, this file stops compiling until it uses the accessors. That is the whole of the work here.

I could wrap each setting or each set operation in a dedicated shell method, such as SetRtInterval. That would bloat AppShell with pass-throughs. The shell's new comment says the set and model keep their own invariants and callers change them through their own operations, so returning references is the intended level. The shell controls ownership, and the objects control their contents. AppSettings is still a plain struct, so writing m_rtInterval through Settings() stays as it is. For the flags, bool setters are the right shape because the meaning is yes or no. OnSampleTaken will call SetDataUnsaved(true), SetPromptOnOpen(true) and SetPromptOnDownload(true). I still need to check the exact setter names in the shell's header for the dataUnsaved and promptOnDownload pair, since only the pane and PromptOnOpen getters are settled so far.

Behaviour must not move. Each accessor returns a reference to the same member the field access used. The setters store 1 for true, so anything that reads these flags sees the values it saw before. Local references such as GraphModel& g and MeasurementSet& set bind to the same objects as before. OnSampleTaken calls set.RtCount() == 1 to clear the shown file, and that logic stays untouched. HasApparentPower now receives m_shell.Set(), which is the same object it got before.

Other files need the same treatment, and they are being converted alongside. FileCommands sets the hooks and marks the set loaded through MeasurementSet setters. GraphController reads RmsCount and TrCount through the set's getters. MeasurementSet is gaining those accessors itself. Anything else in the project that still names m_shell.m_set, m_graph, m_settings or the flag bytes will fail to build, and I should grep for it rather than assume the list is complete.

Tests should pin that a completed real-time sample leaves the data marked unsaved, with both prompt-on-open and prompt-on-download set, as read through the new getters. PressRun should still store the interval and count in settings. A file-open through the registered hook should still mark the set loaded. Download should still proceed when no offer-save hook is set.